A counted member list such as "3pin|A.1|B.2|C.3|" is read in several places: the JSON report, the text listing's pin member lines, and a validation check that compares the entry count to the stated count. Only the JSON output knows that a designator or pin name can itself contain '|'. The listing and the check still split on every bar. So the listing shows broken entries and the check rejects valid lists. All readers should split such lists the same, '|'-aware way.

The JSON report file has a local helper, split_members, that splits a counted member list. It reads the leading count, cuts the rest into pieces at every '|', and sees whether there are more pieces than the count. While that surplus lasts, a piece without a '.' is taken for the start of a designator and joins the next piece. At the end of the list, such a piece is taken for the tail of a pin name and joins the entry before it. The text listing's pin_members and the members_of check each do their own naive split on every bar. Those splits disagree with the JSON output whenever a name contains '|'. In members_of, that means a false count mismatch.

I want one implementation, not three. I'll move the helper into the review module as members_of_counted and declare it in the review header, next to Review. The JSON code then calls it instead of its local copy and drops its charconv include, which moves along with the helper. pin_members and members_of both switch to it. members_of keeps its own digit-only check on the count and still compares the result size to that count. I could instead patch each naive loop, but three copies of the heuristic would drift apart again. The header comment should say the function returns nothing for "**OPEN ERROR**". That text has no bar, so the early return already handles it. pin_members still builds its "(count)" prefix from the leading digits as before.

Tests should cover a plain list, a designator holding '|' (the surplus piece starts the entry), and a pin name ending in a '|' part at the list's tail. All three readers should give the same entries for each case. members_of should accept those lists and still reject a true count mismatch.